Nothing in the CLI's end-to-end tests covers an upgrade whose line drops partway through programming, for example when the cable is pulled or the power is cut. After such a drop the device stays in its loader, and the next upgrade should find it there and finish the job. That is the path an operator depends on to recover a half-flashed unit. It should be pinned down for serial ptys and for TCP links, across several device kinds. The pty case should model a USB adapter that comes back as a new device behind the same link path.

The CLI suite already drives whole upgrades against the devsim simulator. It also covers a first block that fails, where the terminal shows the verify bar at zero and the "Verify error!" text. What it never does is cut the line in the middle of programming and then run the same command again. The recovery is the real promise to the operator: a device that lost its line mid-program stays in its loader and does not start, and a second `upgrade` invocation has to detect that, connect, and write the image through to completion. No test enforces any of that today.

The simulator can already inject the fault through `options.faults.hangupAfterBlock`. Setting it to 1 on a four-block image drops the line after the second block, which leaves a genuinely partial flash. The pty case has a wrinkle. A replugged adapter appears as a fresh pty behind the same path, so I give the simulator a link path inside the test's temporary dir and pass `--port` with that path rather than a fixed slave name. Before the second run I wait on `sim.waitForPtyReopen(1, ...)` with a five-second bound, so the second run does not race the reopen. Over TCP there is nothing to reopen, and the existing `Link(sim, true)` helper supplies the arguments.

I parameterise rather than write one test. The framing differs enough between kinds (ETX frames, CRC frames, five-digit addresses) that recovery could break in one and not another. I pick two readers and three controllers, split across pty and TCP. `PrintTo` and the name lambda keep each failure readable by case name.

The assertions follow the outcome. The cut run must exit with code 7, and its last JSON event must carry row 17. The simulator must still be in the loader and not started. The second run must exit 0 with a last event row of 23. The start of flash must equal the image, and the device must be running. Checking `flash().left(image.size())` rather than the whole flash avoids depending on what lies beyond the image. I add `<chrono>` for the timeout.

The window tests need the same scenario through `btnConnect` and `btnAuto`. There I expect ProgramError after the cut and UpgradeOk after the retry, on two representative cases, so both front ends share the guarantee. Whether the upgrade logic already tolerates entering a device that is still in its loader, or needs fixing to do so, is what these tests will reveal. It still needs a look in the connect path.